When capture stops and starts again, done notifications that were posted before the reopen still arrive. They name the same buffers, which have since been queued again, so a block can be handed over wrongly or twice. Playback refills have the same trouble. Stale notifications should be ignored, so that each block of the new opening is delivered once and in order.

Today a done event carries only the header pointer. Handlers tell whether it is current by the pointer plus the buffer's flags. In ToneOutput::Refill, for example, the check is that the event named this header and header.IsDone(). After StopCapture and StartCapture, the same WaveHeader objects are queued again. A notification posted before the reopen then names a header that is back in the queue, or that has already finished again. Pointer identity cannot tell the two apart, and the flags are partly the device's to write.

My plan is to stamp each queueing. The queue already owns Enqueue, ReturnAll and Finish, so I give WaveHeader a generation field and bump it on every Enqueue. I bump it again in ReturnAll so that a posted notification becomes stale. Finish puts the header's current generation into the event. WaveDoneEvent keeps that stamp and gets Names(header), which compares pointer and generation and reads nothing the device writes. Refill and ProbeToneRefill take the whole event instead of only the header. With no event, meaning a synchronous device, Refill still falls back to IsDone(). The existing tests that build events by hand need a stamp. A new test should reopen with two notifications pending and check that blocks 3, 4 and 5 are each handed over exactly once, in order.